Tooltips in the app currently use the platform's default tooltip colours. The section descriptions in the advanced scan and settings windows, which now replace the placeholder windows, are written to be read as dark text on a white background. Tooltips should appear that way throughout the app.

At the moment CScanDialog::Initialise writes default settings, checks the platform is writable, reports any refusal, and then sets up the tray icon. It never touches tooltip styling, so tooltips take whatever the platform theme supplies. Under Wine, or with a dark theme, that may not suit the section descriptions. Those descriptions are about to become visible, because the junk/privacy and settings entries stop being PendingWindow placeholders and become CAdvancedScan and CSettingsDialog. I could style each of those dialogs separately, but tooltips are drawn by QToolTip from a single application-wide palette. So I will read QToolTip::palette() once, set ToolTipBase to white and ToolTipText to black, and write it back with QToolTip::setPalette.

That keeps every other role in the existing tooltip palette as it is and covers every dialog without per-widget style sheets. Initialise is a natural place for it because it runs during main window setup. A later change to the tooltip palette elsewhere would probably override this one, so that needs a look. A test should confirm that QToolTip::palette() reports white for ToolTipBase and black for ToolTipText after Initialise runs.